On Linux, when the app starts inside a Wayland session that has no input seat, it fails to come up or misbehaves, and nothing says why. The launcher should handle a seatless Wayland session before the application is built. Whatever it decides should show up as a warning in the game's log, so users and maintainers can see what happened.

Today main sets the logging filter rules, registers the app scheme, prepares the Chromium switches and builds the window. Nothing looks at the Wayland environment first. The seat handling has to run before QApplication exists, because platform choice is fixed when the app is constructed. I'll put it in a separate non-Windows unit, prepareForSeatlessWayland, included and called only under #ifndef Q_OS_WIN. It returns a note as a std::string, and on Windows the note is just an empty constant so the rest of main compiles the same way. I call it right after AppSchemeHandler::registerScheme.

The note can't be logged at the point it is made. The game's log is only opened later during startup, so a message emitted then would probably be lost. Instead I queue it with QTimer::singleShot(0) after window.show(), so it fires once the event loop is running. I log it through a new lcStart category, "quillmoor.form", with noquote. The lambda captures seatNote by reference. That holds because main's locals outlive QApplication::exec. A test should check that an empty note logs nothing. It should also check that a non-empty note appears once, as a warning, after the log is open.